The launcher links GIO and GObject at start-up only because it hands documents and web addresses to the desktop's default handler. Most runs never do that, yet they still pay the memory and start-up cost of loading both libraries. GIO should be loaded only when the first document or address is opened. Plain programs must keep starting without it. If GIO cannot be loaded, opening a document or address should fail with the loader's reason and write nothing to standard error.

Today DesktopLauncher calls g_app_info_launch_default_for_uri, g_file_new_for_path and the G_IO_ERROR quark directly, so the binary links libgio and GObject and loads them at start-up. Starting an executable uses only execv and GLib, and GLib comes with the toolkit anyway. I want to keep the <gio/gio.h> declarations for their types and dlopen the library on first use. The entry points I need are launch-default-for-uri, file-for-path, file-get-uri, the io-error quark and object-unref. The quark has to become a call through the loaded pointer, because the G_IO_ERROR macro would pull in a link-time symbol. The GObjectDeleter would do the same, so it goes.

The library name becomes a constructor argument, defaulting to libgio-2.0.so.0, so a test can point it at something else. I load it lazily and keep the result, including the failure reason from dlerror or from the first dlsym that fails. I open it with RTLD_NODELETE, because GIO registers types that can never be unregistered and unloading it would be unsafe. When loading fails, launch of a document or URL returns failed with that reason. openUrl does nothing, and nothing goes to stderr.

The test covers two failures: a library that does not exist, and libglib, which loads but lacks g_app_info_launch_default_for_uri. In both cases the reason must name the missing thing. A text file and a URL must fail, openUrl must open nothing, and a real executable must still start.